Pressing "Calculate" can only be exercised through the window today. Which result labels change, which keep their earlier text, and when the "Invalid Input" warning appears are all decided by reading and writing the widgets directly, so none of it can be checked without a running GUI. I want one press of Calculate to be describable from plain field texts and the labels' current texts. That way its rules can be tested and reasoned about in one place: a refused spacing, a refused dispensers per acre, and a refused orchard size. The printed summary should likewise be painted from plain texts.

This file today exposes the building blocks one by one: TreesPerAcreForSpacing, ParseDispensersPerAcre, TotalQuantity, DecimalText and CountText, next to RoundHalfUp and TiePattern. The order in which the window calls them, and what it does with the labels when something is refused, probably lives in the submit slot, tangled with the widgets. I want a single function that takes the four typed texts and the four shown texts and returns what the labels show afterwards plus whether the warning is due. It should have no Qt widgets and no message box. The window then only copies texts in and out, and raises the warning when asked.

The rules have to come out exactly. If trees per acre comes back 0 (a refused spacing), the shown texts are returned untouched and invalidInput stays true. Otherwise trees per acre is written with DecimalText before the dispensers per acre are parsed. A refused dispensers value therefore leaves only that one label new, with the warning still due. Once both are accepted, invalidInput becomes false and the tie pattern and per-acre count are filled in. The total gets CountText of the product, or an empty string when TotalQuantity refuses the orchard size, so an earlier block's total never sits beside new results.

With that function in place, the old helpers no longer need to be public. I move them into the anonymous namespace and shorten the spacing one to TreesPerAcre. RoundHalfUp and TiePattern stay exported. The header gets the input, result and calculation structs, and the print code stops reaching into the window's widgets and takes a plain set of texts instead. Tests should cover each branch: a refused spacing returning the shown texts unchanged with the warning, a refused dispensers value changing only trees per acre, an empty total for a bad acreage or a total that overflows, and a clean run clearing the warning.